The analysis reads a large log in a single pass on one thread, which makes big logs slow to process. The log should be read in parts side by side, and the user should be able to choose how many threads are used through the VARNOTH_THREADS environment variable.

Form1 currently builds its AnalysisOptions with a thread count of 0 as the middle field, next to the system number format and an empty last field. Zero probably means "let the analysis decide", but there is no way for the user to change it. The analysis side is gaining part-by-part reading: the line count and the tallies now run per ByteRange across a number of threads, and the results are merged afterwards. So the form needs to pass a real thread setting through. I am reading it from the VARNOTH_THREADS environment variable rather than adding a control to the window. It is a tuning knob, not something users touch day to day.

I pass std::getenv's result straight to threadsSetting, declared in analysis/log_parts.h, so that helper must cope with a null pointer when the variable is unset. It must also handle empty, non-numeric or zero values, probably by falling back to the default. That is why cstdlib is now included. Tests should cover threadsSetting with nullptr, garbage text and a valid number. They should also check that results from a multi-part read match a single-part read.